Send Mail in the main window does nothing useful. Pressing it only writes "ERROR: Send Mail is not available in this version!" to the log, and the button pops straight back up. Messages that tmail has queued in the outbox for the current account are never delivered.

Send Mail should send the outbox over SMTP using the account's SMTP settings. The work should run without freezing the window. The button should stay pressed while sending is in progress, and the log should report how many messages were sent. Disconnect and program exit must also stop a send that is still running.

Today `CMailBoxView::OnSendMail` only appends an error line to the log. The frame's `sendMailAction` handler always unchecks the action before it calls the view. The POP3 side already has a complete pattern to copy. `worker_` runs the session. `shared_.pop3WorkerRunning` marks it busy. `Pop3RunningChanged` drives the checked state of Get Mail. `WaitForWorker`, `Shutdown` and `OnDisconnect` all key off that flag.

I want SMTP to work the same way, with its own state: an `smtp::Sender` built from the same `shared_`, view and code page, its own thread, and a `smtpWorkerRunning` flag. A separate thread lets a send and a Get Mail run side by side instead of queuing behind each other. Everything that waits or aborts then has to consider both flags. `WaitForWorker` loops while either flag is set and joins both threads. `Shutdown` returns early only when neither worker is running or joinable. `OnDisconnect` sets `abortRequested` when either worker is running. The frame keeps the action checked through `SmtpWorkerRunning()` and follows `SmtpRunningChanged`.

There are a few edge cases. If the button is pressed while a send is already running, I re-emit `true` so the action that Qt just toggled snaps back to pressed, and I do not start a second thread. A finished but unjoined thread must be joined before its object is reassigned. At the end of the run, the `false` signal is posted to the UI thread before the flag is cleared. That way `WaitForWorker` still pumps events until the signal has been delivered. The settings (account name, account and the autoconnection flag) are copied into the lambda, so later edits cannot affect a run that is already in progress.

The test should save an account that points at a local SMTP test server and queue a draft through tmail's outbox. It should then trigger `sendMailAction` and wait. It needs to check that the signal sequence is exactly {true, false} and that the action ends up unchecked. It should also check that the log contains "SEND - disconnected - 1 messages sent" and that the server received one message with the expected Subject line. The test is skipped when the server's Python dependency is missing.